The MQTT end-to-end test checks that no alarm event is lost while the broker is away. It cannot check that poll rounds keep their pace during the outage. We need the test to catch a round that stalls waiting for the broker, or rounds that go missing while it is gone.

The Runner in the test harness reads the child's output on a background thread and parses each line into events_ under mu_. It keeps no record of when a line arrived. Records() and Until() can tell that rounds happened, but not whether they came on time, so a round that blocked on the broker would pass unnoticed. I'll stamp each line whose "event" is "record" with e2e::Clock::now() right after it is parsed, inside the same lock. A RecordTimes() accessor will copy the stamps out under the mutex. I chose read time over any timestamp in the event itself because the poll loop writes the line the moment a round completes, so arrival time measures pace directly.

The MQTT test then marks when the broker was stopped and when it came back. Over the gaps in that window, it asserts that no gap is longer than 2.5 s and that enough records arrived for the outage length. These bounds come from the test's reasoning that a round comes every 1 to 2 s. Copying the vector under the lock keeps callers clear of the reader thread.